In the edit box dialog, the OK button loses its hovered look on every keystroke while the pointer rests on it. A pointer jumping straight from the text entry onto a button in one move may not register with that button, so a click on Cancel right after can go unanswered. The buttons should react to the pointer as soon as it arrives and keep OK's hover while the user types. Clicks elsewhere must leave keyboard focus in the entry, so typing keeps working.

Today `JCWindow_Editbox::Mark` runs on every validation. It hides the error label, calls `okButton->SetEnabled(valid)` unconditionally, and then sets the label's visibility. Re-enabling an already enabled button probably puts it back to state 0, which wipes the hovered state 1 after each key. I will touch the button only when its enabled-ness actually changes, which I can tell by comparing its state with the disabled state 4. When it turns enabled, I will call its `OnMouseMove` so that a pointer already over it shows the hover at once. I prefer this to re-hovering after every `SetEnabled`, because that would still reset the button and then restore it on each key, doing needless work. The extra label hide before the real visibility call also goes.

The other half is the mouse-move walk in the GUI tree. When the entry answers a move with a Leave, the walk probably stops there, so the button the pointer has just entered never sees it. The walk should carry on past a Leave, while any other answer still ends it. That needs its own tree test. The edit box test should pin several things. OK reads state 1 after hovering and stays there through a typed character and a backspace. Clicks beside the entry, between the buttons and off the window each leave typing going into the entry. Finally, one move from the entry followed by a click on Cancel answers with code 0 and the full text.